The printing entry points open printer connections through hidden global state, so tests cannot control which devices a print may reach. Each caller should pass in the printer connections it uses, and tests should run against a sandbox with no real devices.

Today PrintReceiptConnectionTestEscPos takes only the store and an error string. Whatever decides how a port name becomes a device is not passed in, so the deployment test that stores a port naming an ordinary file has to trust global behaviour to prove the file is left alone. The same applies to OpenCashDrawerEscPos, PrintBillReceiptEscPos, PrintReportEscPos and the kitchen printer editor. I would rather have every print path receive a TPrinterConnections explicitly than add another global setter. The booking check-in hook shows how that pattern goes: SetBookingCheckInPost needs a reset in TearDown and leaks between tests when that reset is missed.

In this test I only need to pass SandboxPrinters() from the new sandbox header and keep the existing assertions. The call must still return false, and the victim file must still read "root:x:0:0\n" afterwards. Callers in other files, including ProcessBackOfficeResponse and EditKitchenPrinters, need the same extra argument, and ProcessBackOfficeResponse takes a second new argument as well. The printing and editor tests probably keep one sandbox instance per fixture.